The demonstration player has two problems. First, a tour can hang on a line. A line that asks for no graph waits for the analysis to finish, and an analysis only moves on when a graph is requested. A line also waits for graph marks that never come while the graph pane is collapsed. Second, when a tour is stopped with no graph showing (its document cleared, or a line half typed), the views still show the 3D or 4D room and axes of its last surface. Stopping should leave the plain 2D view of a new document, and every line should finish.

In `DemoIdleTick`, a line counts as built only when `doc->analysisFinished` holds and `GraphBuildPhase` is 0. It counts as complete only when, in addition, every graph is complete and `GraphWorkPending` is clear. The analysis now advances only in the slices a graph build hands it: the idle-timer policy no longer speeds up for a running `AnalysisThread` alone, only for a nonzero `GraphBuildPhase`. So a line that never requests a graph can wait for `analysisFinished` forever. The build phase runs the analysis to its end anyway, so `GraphBuildPhase == 0` is enough. I will drop `analysisFinished` from `built`. The `stalled` test for an animation that cannot be graphed uses the same `built` plus `!DrawGraph`, so it loses its own copy of the condition.

The second hang is in `GraphWorkPending`. That flag is cleared by the graph pane's idle work, and a collapsed pane does not run it. I will treat the marks as settled when nothing is pending or when `IsGraphPaneShown()` is false. I prefer this to clearing the flag from the player, because the pane should keep ownership of its marks. The drawback is that if the pane opens later, it still has the pending work to do.

For stopping, `StopPlayer` already resets the 4D view option. After that I will add a step that applies only when no graph is drawn, no build is under way, and the views show a 3D/4D view or a second view. That step rebuilds the complex-map views with every option off, releases render resources, resets the zoom on both views, and redraws. A fresh 2D layout changes the surfaces only if a 4D view or a second view was up, so only then do I post a surface rebuild to the `CGraphView` pane, if one exists. A plain 3D view only needs the rebuild and redraw. The step must do nothing while `DrawGraph` is set, so that a tour stopped on a finished graph keeps it. It must also wait while a build is pending, since the next build lays the views out again.

Tests should pin down three things. A line with no graph request finishes while the analysis is unfinished. A line with `GraphWorkPending` set finishes when the pane is hidden, but not when it is shown. Stopping with a cleared document turns the 3D, 4D and second views off, and leaves the views alone when a graph is drawn or a build is pending. The idle-timer tests already cover the policy's side of the change.